When the decoder refuses an MJPEG quantisation table, the table is not sent again on later frames if it does not change. The decoder then keeps an old table. A refused table should be resent with the next frame until the decoder accepts it. Tables it already accepted should not be resent.

The MJPEG control path probably records each table as sent once it has made the request, whether or not the decoder accepted it. An unchanged table in the next frame is then skipped even though the decoder never took it. I want a table counted as sent only after the control request succeeds. A refused one then goes out again with the next frame. This is the same principle the H.264 entropy mode now follows: refused, reported, and sent again with the next slice. The existing test, where every control fails, still expects the error to be reported and the walk to go on. That behaviour has to stay.

To test this, the fake decoder needs to fail only a limited number of requests. It gets a fail_times count that clears fail_errno once that many requests have failed. My test fails only the first request, which is the first luma table. Over three identical frames, every scan must still come out. Luma must be sent exactly twice: the refused attempt and the accepted retry. Chroma must be sent once, which pins down that an accepted, unchanged table is not resent.